In the list-file parser, the duplicate-name check stores its lookup value in a local called `key`, which has the same name as `ListFile::key`, the function that computes it. This makes the code harder to read. The naming should be clearer, with no change in how files are parsed.

Right now, `parse` runs each line's name through `ListFile::key` and keeps the result in a local `key`. It looks that value up in `seen`. On a hit, it adds a note saying the line repeats an earlier line and is imported once, then skips the line. Otherwise it records the line number and appends the name to `result.calls`. The logic is fine. The problem is that the local `key` reads like the function it came from, so the lookup is harder to follow. I could qualify every use, or rename the helper, but renaming the helper touches other code for a cosmetic gain. Renaming the local to `folded` is enough. It says the value is a normalized form of the name, probably case-folded, and it is what `seen` is indexed by.

Behaviour must stay identical. The same string goes into `constFind` and `insert`, and the note text and line numbers are untouched. I am doing the same kind of local rename in the dancer table model's `data()`, from `dancer` to `one`. Existing tests of duplicate detection should pass without edits. That includes the note naming the first occurrence's line number and the repeat being skipped.